A process that forks while an agent is listening for shutdown signals hands the child the parent's signal handlers and the parent's listener pipes. If the child is then sent SIGTERM, it does not die the way the process's own handler says it should. Instead, our handler catches the signal and writes to pipes that wake the parent's agents. The child should behave as if no listener had ever been registered: the process's original handlers should be back, including the default action, so that SIGTERM ends the child. No signal of the child's should ever reach the parent's listener.

Today the constructor of ShutdownSignals opens a pipe, pushes its writer into the registry under the registry's lock, publishes the list of writers, and installs our handler for every watched slot that is not yet installed. Nothing responds to fork(). A child therefore inherits our installed handlers, the published snapshot and every writer fd. A signal sent to the child runs our handler, which writes to pipes whose readers belong to agents in the parent. That wakes the wrong process and swallows the child's default action.

I plan to register pthread_atfork handlers. In the prepare step I take the registry's lock, so that no listener is added or removed mid-fork and the child's copy of the registry is consistent. I also block the watched signals on the forking thread. A signal aimed at the new child then stays pending until the child has restored its own handlers, rather than hitting ours first. The mask from before the fork is saved in a global, which is only touched under the lock. The parent's step restores that mask and unlocks. The child's step clears g_published, resets g_running (any handlers that were counted ran on threads the child doesn't have), uninstalls every installed slot, clears the registry's writers, restores the mask and unlocks.

The child of a multithreaded parent may only do async-signal-safe work, so the child step must not free the parent's snapshot. I leave it allocated and just drop the pointer. Closing the inherited writer fds is something I'll leave alone for now. Uninstalling relies on sigaction, and the registry's unlock is on a mutex the child's own thread holds. Clearing the vector only resets its size, which frees nothing, so it stays within what is tolerable here.

Taking the lock in before_fork means fork() can wait on it. That is acceptable only if nothing holding the lock waits for long. The constructor currently logs warnings while holding the lock, and logging could block or even fork. So I'm moving the logging out: install failures are collected into a local array inside the locked block and reported after it. I'm also noting on Registry that fork() waits for the lock, so that future code keeps its critical sections short. I should still check that the destructor's locked section does nothing slow.

The test should set the process's SIGTERM handler to SIG_DFL, start a listener and fork. The child raises SIGTERM, with an alarm as a fallback in case the signal is caught and ignored, then _exits with a distinct code. The parent waits on the child and expects it to have been killed by SIGTERM. It also expects the listener to have received nothing. That pins down both the restored default action and the isolation from the parent's pipes.